The in-memory preset store still uses the old naming style, with T-prefixed types and PascalCase members such as Store, Values, FailWrite, FailOpen, Keys, Type and Data. The rest of the project is moving to plain type names, camelCase public fields and trailing-underscore private members. This file should follow the same convention with no change in behaviour, so that code and tests using the store read the same way as the rest of the codebase.

The file defines an anonymous-namespace key class that derives from the preset key interface and holds references to its owning store and to one path's value map. Read looks a name up and reports Absent or Ok. Write refuses when the store's fail-write flag is set, and otherwise stores the type and copies the bytes. OpenKey returns null when the fail-open flag is set, and otherwise hands out a key bound to the map entry for that path. None of this logic needs to change. The problem is only the names: TMemoryPresetKey, TPresetKey, TStoredValue and TReadStatus, plus member names like Store and Values. The rest of the project is dropping the T prefix and the PascalCase fields, for example TTC becoming Surface and Form1 becoming playbackWindow.

I will rename the types to MemoryPresetKey, PresetKey, MemoryPresetStore, StoredValue and ReadStatus. The private references become store_ and values_, and the public fields become failWrite, failOpen, keys, type and data. Because the store's fields and the value struct's fields are declared elsewhere, the header and the interface header probably need the same renames, and every test that sets the failure flags or reads type and data will need updating too. Tests should still show three things: a missing name reads as Absent, a write then read round-trips the type and bytes, and each failure flag makes its call fail.